The check in refusedOption on a server-granted time-out tests whether a time-out was granted twice, in two separate conditions. This makes it harder to read and extend. It should be one straightforward path that reports exactly the same error messages as before.

Today refusedOption checks the granted time-out in two steps. First, if `granted.hasTimeout()`, it calls `noNumber` for `CTFTPOptions::kTimeoutName` and returns that message when it is non-empty. Second, it repeats `granted.hasTimeout()` with the range test against `Limits::kMinTimeoutSeconds` and `Limits::kMaxTimeoutSeconds`. The duplicated guard adds nothing. It only nests the number check in its own block and makes the range condition longer.

I will bail out early with an empty string when no time-out was granted. After that, the number check and the range check run unguarded. The messages and the bounds stay exactly as they are. This is only equivalent if nothing after the time-out checks should still run when there is no time-out. It is probably the last option checked, but I need to confirm how the function ends before relying on the early return.

Tests should pin down four cases:
- With no time-out granted, the result is empty.
- A non-numeric time-out gives the `noNumber` message.
- Values just outside either limit give the "outside … seconds" error.
- Values at the limits pass.